TriodeStage has two separate Catmull-Rom readers for its tables. readTable uses its own scalar interpolation, and the per-sample lane code evaluates precomputed segments. The two can disagree in the last bits, so values computed through readTable, such as the rest output, may not match what the audio path produces. builtFor also has a gap: it compares against the current stageRate rather than the rate the tables were actually built for. If the rate changes without a rebuild, it wrongly reports the tables as current. I want one interpolation path and a truthful builtFor.

Right now builtFor returns true when a bool flag is set and stageRate equals the argument. stageRate is the live setting, not a record of what rebuildTables used. If anything updates stageRate without calling rebuildTables, builtFor(stageRate) still says yes even though the tables belong to the old rate. The fix is to store the rate itself when rebuildTables finishes, with 0 meaning "never built", and to compare against that. The stage rate is probably always positive, so 0 cannot collide with a real request, but I'll check that no caller can pass 0. The flag then goes away.

The second issue is duplication. readTable goes through locate and interpolate, which compute c1, c2 and c3 and evaluate y0 + f*(c1 + f*(c2 + f*c3)). The lane path instead uses segments built by segmentAt, a template in the .cpp's anonymous namespace whose comment says the coefficients follow the order of operations of a read at that node. Two hand-written versions of the same polynomial are an invitation to drift. They also mean restOutput, which rebuildTables computes through readTable, is not guaranteed to equal what shapeSample would produce at the rest position.

I could keep locate and interpolate and try to make them match evaluate, but that keeps two copies alive. It is better to make segmentAt a private static member of TriodeStage, declared in the header and defined in the .cpp without the template parameter. readTable then becomes locateLanes with a plain double, segmentAt on the requested table at node0, and evaluate with that segment passed as both lanes. Passing the same segment twice is harmless because both lanes then carry identical coefficients. readTable builds its segment from the table directly rather than from plateSegments, so calling it in rebuildTables before buildSegments stays correct. buildSegments just drops the explicit template argument.

Edge cases need checking against the lane helpers rather than the removed scalar code. The old locate deliberately sent NaN to 0 through the order of its comparisons. I need to confirm that greaterOr and lessOr in locateLanes behave the same way for a scalar double, since the header comment promises that NaN reads entry 0. At position 1.0 the node is lastTableIndex and the fraction is 0. segmentAt clamps the neighbours there, and they carry no weight. Grid points should still return the stored value exactly, which depends on evaluate returning y0 when the fraction is 0.

Tests should cover several cases. builtFor should be false before any rebuild, true for the rebuilt rate, and false after stageRate changes without a rebuild. readTable should return stored values at grid nodes and at both ends. NaN should read entry 0. Finally, readTable should agree bit-for-bit with the per-sample path at arbitrary positions, including the rest position.